The scenario document tests check things that the demo playthrough already covers: the banner lines of a new document, the book list, importing a book, and the line limit. Meanwhile the small pieces everything else rests on have no tests of their own. These are reading integers from scenario text, trimming and comparing keys while ignoring case in CP932 text, and the document's line store. The suite should drop the redundant cases and pin these helpers down directly, so that a regression in parsing, case folding or line editing shows up at its source.

Today this test file checks TVeltoFile in several ways. It checks that a fresh document starts with two lines beginning with "/// ". It checks that GetBookList returns books in index order. It checks that ImportBook copies a book only once, and that LoadFromText refuses text with more lines than kMaxLines. These are whole-document behaviours, and the demo's playthrough already exercises them. The neighbouring suites for commands, the platform and the screens are being trimmed in the same way, with notes that the cases are played in the demo. I want this file to follow that pattern and keep only what a playthrough cannot reach cleanly.

Some cases stay because a playthrough will never hit them, like damaged blocks, the exact index, and key maps through many inserts. The failed-lookup assertion in the index test currently uses FindBook. I will express it as FindPage("Open", "", s, e), which still shows that a failed search leaves s at 8. That assertion is about outputs being left alone, not about books, so the page lookup carries it. In the damage loop I will read host.boxes directly instead of through a local alias, since the alias adds nothing there.

The gap is at the bottom layer. Everything that reads a number out of a setting goes through the integer parser in Text_util.h. I want its contract written down in the tests. It accepts decimal with an optional sign and leading spaces, and hex with any of the prefixes "$", "x", "X", "0x" or "0X". Values run exactly from INT32_MIN to INT32_MAX, and leading zeros are allowed. It rejects the empty string, a lone sign or prefix, trailing junk or trailing spaces, a leading tab, a decimal point, doubled signs, a sign before "$", anything out of range, and a two-byte CP932 character. One edge matters in particular: hex text above 7FFFFFFF must fail rather than wrap to a negative value, whatever the prefix and however it is padded. ParseIntDef should fall back to its default on junk.

The CP932 helpers need their own checks, because the settings, command and stack lookups all match keys while ignoring case. Trim should strip NUL, spaces, tabs, CR and LF from both ends and keep the inner space. SameTextIgnoreCase must fold ASCII but must not treat the trail byte of a double-byte character as a letter. The pair 83 41 against 83 61 is the case that would go wrong. It must also reject strings of different lengths. FindText must skip trail bytes when it searches, so "A" inside 83 41 41 is found at offset 2, not 1.

The line store deserves a randomized test against a plain StringList. I will use a fixed seed and 6000 operations of push_back, insert and replace, with line lengths under 300. Replacing with a shorter line works in place, a longer one moves the line, and compaction later reclaims the space, so enough churn is needed to trigger compactions. A final equality check compares it with the plain list.

The subtle edge is aliasing. Pushing, replacing or inserting a value that refers to a line already in the list must still work when that operation moves or reallocates storage. I will add those three operations at the end, mirrored on the plain list, and compare again. I still need to confirm that LineList and the random header are reachable from this test file's includes.